When several instruments share a base address, their scan answers collide and arrive garbled. Today the instrument search either fails or quietly drops these instruments, and the user never learns why. The scan should report how many answers came back garbled, and the search should name every instrument it does not list. It also matters which scan answers report the wrong line setting: those instruments expect a different setting. The point is that address collisions and setting mismatches show up to the user instead of vanishing.

Separately, when a frame's checksum is valid but its value buffer is broken, the device sent it that way. That should count as an answer that does not fit, not as a line fault.

At present the serial transport's Aufzaehlen fills a vector of answers. Any byte that is no valid frame only sets a `stoerung` flag, and a negative `rueckgabe` becomes `leitungsfehler`. A caller learns nothing about how many slots were garbled, and one instrument with its own line setting can look like a line fault for the whole scan. I want to replace it with Scannen, which fills a Scanergebnis. That result holds the antworten with their own rueckgabe and a `gestoert` count. A run of junk bytes counts once, so a collision produces one garbled answer and not one per byte.

Every implementer has to move to the new interface: the serial transport, the simulator transport, the forwarding wrapper and the test Skriptbus. The Skriptbus needs a per-device leitung and a `gestoert` setting. The tests should check that a garbled scan still lists the instruments it can. They should also check that an instrument left out is named in an Information box.

In AntwortLesen, Gestoert currently always returns R_AntwortGestoert. I want to read the rest until the line goes quiet, then check the CRC over the whole buffer. If the CRC holds, the answer is R_AntwortUnpassend. I only do this when the buffer starts with the answer start byte and holds a full header. Otherwise it stays R_AntwortGestoert.